`run` accepts `--png`, `--gif` and `--trace` naming the same file, even when it is spelled differently (such as `dir/f` and `dir/./f`). One output then silently overwrites the other after a long run. Such a command should be refused up front with a clear usage error.

Today `RunCommand::Execute` counts how many outputs go to stdout and refuses more than one. It never compares the file paths, so two outputs can name one file. I plan to collect the three paths (the PNG path only when a picture is requested), skip empty ones and "-", and compare every pair by `QFileInfo::absoluteFilePath`. That comparison catches a spelling like "./". I use it rather than `canonicalFilePath` because the files usually do not exist yet. It still will not see through symlinks.

The paths must be decoded the way the toolkit decodes them. Several files each carry their own private `ToQString`, so I will expose a single `OutputFile::LocalPath` and use it everywhere. The animation and trace options also need a `FilePath` accessor. The check belongs before `CheckWritable`, so the command fails before any work is done.

In the CLI tests I want a case for "{dir}/f" against "{dir}/./f" that expects "--png and --gif name one file". I also want the refusal messages for `--max-period` 0, 1000001 ("at most 1000000"), `--shard 4/3` ("--shard must be I/N") and `merge` with no files ("missing FILE") pinned down. Whether those checks already behave this way still needs a look.